Container byte layout (a 16-bit count, then each entry as a 16-bit name length, the name and the member bytes) is written out by hand in several test places. The long-path damage test builds its containers by copying a prefix of the sample container and patching the count. The sample builder and the fixture generator each have their own copy, and they do not agree on the high byte of the name length. I want every test to build containers one shared way, so the tests cannot drift from each other or from the format. The long-path path assertions should also compare as plain strings.

In the long-path test, `Container` copies the sample's content from the start up to `installer.End`. That only works while INSTALL.EXE is the first sample entry. It then rewrites the count with `WithField16` to `names.size() + 1` and appends each name with a two-byte length and README.TXT's member bytes. The sample builder writes the name length as the low byte followed by a literal 0. The fixture generator keeps its own `Entry` struct and `Container` overloads and writes both length bytes. So there are three encoders of the same layout. One of them silently truncates names of 256 characters or more, and one depends on entry order in the sample.

I plan to rely on the shared `MakeContainer` and `ContainerEntry` from `container.h`. The generator and sample builder are moving to these too. The test then only has to supply members. I add a `MemberOf` helper that slices one entry's bytes from `Member` to `End` out of the sample content. `Container` becomes INSTALL.EXE's member followed by README.TXT's member under each requested name, and the count comes from the entry list. The sample builder can no longer read offsets while it writes. It has to compute `Start`, `Member` and `End` itself: start at 2 past the count, and for each entry add 2 plus the name length, then the member size. This must agree exactly with what `MakeContainer` writes, so `Tokens` at `Member + 36` stays correct. The generator still needs the overload that takes an explicit count for its no-entries, top-bit-count and more/fewer-announced cases. The shared header should probably offer it, and I need to check that.

The two path assertions pass `InstallerPath.c_str()` to `EXPECT_EQ` against a `std::string`. I switch them to `EXPECT_STREQ` with both sides as C strings. That compares contents explicitly and gives a readable failure message. It also matches how the hand-off tests now compare paths.

The tests should still show the behaviour they already check. Under the 240-character staging root, the 15-character name is written with README.TXT's data and the 16-character one fails at staging plus its name. Under a 240-character temp directory, the installer path is temp plus `_Orvane3d1\INSTALL.EXE`, the staging directory is not made, and the failure is reported at that path. Because the containers must come out byte-identical to before, the sample offsets are worth checking directly, at least for the first entry starting at 2.